Looking up a certificate in the per-process cache costs more than it should. Certificates are fetched again and again, for example issuers that recur from chain to chain, so each lookup should touch as little memory as possible. Make lookups cheaper and keep the current behaviour exactly. The same bytes must give back the same shared record. Different bytes that share the digest must never get each other's record. Bytes that fail to parse are never remembered. Past the count or byte bound, everything is forgotten at once. Add a test that fills the cache to its bound.

Today the cache is a mutex, a byte total and an `std::unordered_multimap` from the 64-bit digest to the shared record. `sharedCertificate` takes the lock and walks `equal_range(key)`, comparing full bytes with `sameBytes`. It parses outside the lock, then locks again and searches a second time so the first stored record wins. Before emplacing, it clears everything if the count has reached `maxCertificates` or the new bytes would pass `maxBytes`. Each hit walks the multimap's bucket and then one or more heap nodes before it reaches the record. That is the cost I want to remove.

The cache never removes a single entry. It only forgets everything at once. That makes open addressing with linear probing a good fit: there are no tombstones, and I can drop every record in place. I'll use a vector of slots, each holding the key and the record, with a null record meaning the slot is empty. The size stays a power of two so probing is a mask. I'll keep it at most half full, so every probe run ends at an empty slot and the search loop needs no separate bound. A hit then usually reads one slot and then the record. I considered keeping the multimap and calling `reserve`, but that still leaves node indirection. A sorted vector would make each insert cost a shift. Growth doubles the table, starting at 64, and moves the existing records into the larger table by re-placing them.

I'll factor the work into small helpers that run with the lock held: a find, a place, a forget-everything and an add. The two-phase logic in `sharedCertificate` stays the same, with a find before parsing and again after it. The bound check moves into the add step and keeps the same comparisons, `count >= maxCertificates` and `bytes + size > maxBytes`. When the bound is hit, every slot is reset but the table keeps its size, so refilling does not regrow it. The order inside add matters. Forgetting comes first, then the half-full growth check on `count + 1`, then placement. That way the table is never more than half full after an insert. An empty table must return null from find rather than masking with `size() - 1` on zero.

The test helpers `cache_teste::clear` and `cache_teste::size` have to follow. Clear goes through the same forget-everything path, so `bytes` and `count` are reset together, and size returns the count instead of the map's size.

The tricky case is many distinct certificates that share a key. The digest probably covers only part of the bytes, the signature at the end per the test file's header. Variants that differ elsewhere collide. In the table they form one long cluster. Find must keep going past a slot with a matching key whose bytes differ, and it stops only at an empty slot or at the record with the same bytes. That is correct, but it is linear in the cluster length. It stays bounded because the table is never more than half full. Records must never be null when stored. `parseCertificate` returns a non-null pointer on success, which I should confirm, since a null record would read as an empty slot.

The test should fill the cache with 4096 variants of one certificate, probably `maxCertificates`, by rewriting three letters of the holder's name. The signature stays unchanged, so they likely all collide on the key. It should check that the size equals the bound and that every variant is found again as the same record with its own bytes. The table grows several times along the way. Then one more variant must leave the size at one. Variant zero must come back as a fresh record with the right bytes, and the newest one must still be found.